When a whole disk is cloned and both copies run, they can resume the same saved client id and write at the same clocks of it. The server then refuses one copy's changes with "Client id N is written by another copy", but that copy treats this like any other refusal, keeps the id and takes it up again next time. A refused id should never be used again, and a clone booted on its own should not take the id up at all. When the id record cannot be marked in use, the log should give the real reason.

Today decideClientID reads the saved record through SavedClientIDFile, asks ClientIDDecision whether to take the id up, and logs ClientIDDecision::describe's text. A record copied into another file or written on another machine is already turned down, with "was saved in another file" or "was saved on another machine". A disk cloned whole keeps both the machine id and the file identity, so neither check notices it. The one thing that differs is that the clone started in a boot of its own. So the record needs a boot identity beside the machine id. I extend SavedClientIDFile to take one, and the decision turns down a record saved in another boot with "was saved before this computer last started". The existing table-driven test gets a third case written with a different boot.

Even so, two copies can still collide, for example when the record is copied between runs without a reboot. The server notices this and refuses with close code 1008 and the exact text "Client id N is written by another copy". Right now that goes through the generic refusal path: the service says the changes were refused and sends them again on the next connection, still under the same id. I add a parser, clientIDWrittenByAnotherCopy. It accepts only code 1008 and a reason that matches the whole sentence, and it returns the named id. When that id is the session's own, the service sets a refused flag in the record, and no later session takes the id up, whether or not the stop was clean. The service also emits a new clientIDRefused signal so the layers above can start afresh.

The match has to be strict. A refusal that names another id, or that uses the same words with more after them ("…, twice"), has to stay an ordinary refusal. That means it is resent and taken, leaves the record unrefused, and emits no clientIDRefused. The new test runs all three cases in order against one kept record. It checks that the changesRefused text is unchanged for each case, that the emitted ids match, and that the record's refused flag is set only after the matching case. It then checks that the next session gets a fresh id and logs "New client id X: the server refused what this computer wrote with Y", and that the session after that keeps the fresh id.

There is a second weakness in the log. If the record cannot be marked in use, for instance because the temporary file beside it cannot be created, the session must not write with that id. The log currently reports the decision's original reason, which explains why the id could have been taken up rather than why it was not. I make `why` mutable, so that a failed write replaces it with "Y could not be marked in use (" plus the file error. The test forces this by putting a directory with a file in it where the temporary path would go, then checks for a fresh id and that message.

Other pieces have to change with this. SavedClientIDFile needs the boot field and the refused field. ClientIDDecision needs reasons for both, each with its own wording. The service needs the signal. The sync manager probably has to react by setting the journal aside and restarting under a new id, so that nothing is lost. A forced client id for end-to-end tests, set by an environment variable, makes two processes share one id on purpose. That path writes the record as in use and skips the decision.

Edge cases I need to watch: the parsed id is limited to 16 digits, so it cannot overflow quint64. A refusal naming an id that was never this session's must not touch the record. And the refused flag has to survive a clean stop, which otherwise would mark the record as free to take up.